The demo adventure's character creator offers only one face and one hair style for each sex, so there is nothing to choose between. The demo should ship a second head and a second hair style for each sex, and the catalogue count test should expect them.

The catalogue test in GameDemoContent currently loops over the eight body-part kinds and expects a count of 1 for each. Per the existing comment, the order is hat, head, hair and armour, each for sex 1 and then sex 0. Once the demo data carries head_1 and hair_1 (with their haireb, hairbrd and hairb companions) for both sexes, the head and hair entries become 2. The hat and armour entries stay at 1.

A single loop no longer fits. I considered writing eight separate expectations. Instead I compare the whole bodypartcounts array, copied into a vector, with the literal {1, 1, 2, 2, 2, 2, 1, 1}. On a failure this prints every count at once, which makes a shifted index obvious. The comment needs updating to say which kinds now have two entries. The picture check elsewhere has to list the new head_1 and hair_1 textures and confirm that no head_2 or hair_2 exists, so the count and the files agree. The armour-layer expectations stay as they are.